Players who unpack or copy games from an older system end up with folders and saved games whose names are Latin-1, not UTF-8. Saving, loading and saving again through the File menu has to treat such a game as the one file on disk: Save Game should update it where it is, without asking again, without an alert, and without a look-alike folder or second file appearing beside it. The open and save dialogs should also open in that folder next time, including after the game restarts, so these players can find their games again.

The saved-game suite already covers a game file whose own name is in another encoding when it is opened from the desktop. That test checks the raw bytes of SavedGames::currentgame against vt::Files::EncodeName. It does not cover the folder holding the game being in another encoding. It also does not cover the full menu round trip: Save As, then Load Game, then Save Game, then a restart. The weak points are probably where a path gets turned into text and back. That happens when the current game's path is kept for a plain Save, when the last folder is handed to a dialog, and when that folder is written to and read back from the preferences table. If any of these steps turns the name into its UTF-8 spelling, a plain save can create "café" in UTF-8 next to the Latin-1 folder, or pop up a save dialog.

I want one test that follows the player's path from start to finish. It makes a Latin-1 folder with ::mkdir, which is why it needs sys/stat.h, and names a Latin-1 game in it through vt::Files::DecodeName. It records the entries of the temporary folder, then saves through FileSaveAs and checks that the file exists at that path with the cash field reading 1111. It then sets the cash to 1 and loads the game through FileLoadGame. The cash must come back, and the open dialog's folder must encode to exactly the raw folder bytes. I compare them as std::string so a failure prints readably.

Next the test changes the cash and chooses FileSaveGame. That must show no save dialog and no alert, and it must rewrite the same file to 2222. The folder must then hold only that one game, and the temporary folder's entries must not change. Checking both listings is what catches a write into a spelling of the name that the game can produce. Last, the test saves the preferences with Preferences::SaveTable, rebuilds them with MakeTable as a restart would, and checks that Save As opens in the raw folder.

The product code behind this still needs a look: the path kept for the current game, the remembered dialog folder, and how preferences store paths. Any of these that pass through a QString built from a lossy decode has to keep the raw bytes instead. Cleaning up non-UTF-8 names in the temporary folder probably belongs in shared test support rather than in each suite's TearDown, since Qt alone cannot remove them.